When a dialog is re-texted from a language file, a QLabel's text that looks like markup, such as "<b>0</b> &amp;", is rendered as rich text, so tags vanish and entities get decoded. Language texts should appear exactly as written. Labels the language file does not re-text should keep their current text format.

In ReTextWindow, a child counts as static if it is a QLabel, or if its class name contains "Static" and it has a "text" property. For a static child I set the "text" property from windowText(key) only when that text is non-empty. A QLabel keeps its default Qt::AutoText format, so Qt guesses whether the string is rich text. A translated string containing angle brackets or entities gets interpreted instead of shown. The fix is to switch a QLabel to Qt::PlainText in the same branch where its text is replaced. Escaping the string with toHtmlEscaped would also work, but it would leave the "text" property holding escaped content rather than the translation itself.

The format change must stay inside the non-empty branch, so a label with no language text keeps its format untouched. Non-QLabel "Static" widgets have no text format to set, so qobject_cast skips them. The header comment describing ReTextWindow should note the plain-text rule. The test should check three things: text() returns the markup string verbatim, textFormat() is Qt::PlainText, and a label that is not re-texted stays Qt::AutoText.